The timing view redraws slowly when many channels come from the same pod. Each row reads that pod's samples or summary spans again for its own bit and works out the pixel of every edge on its own. The background also relies on a cached image of each colour with the grid already drawn, which this painter has to be handed and kept in step.

I want the rows of one pod to share a single reading per paint, and the grid dots to be drawn over every background fill without any cached image. The picture must stay exactly as it is now.

Today CTimingPainter takes an optional CGridCache. When it has one, FillBack draws the clipped rectangle from a prebuilt image at the device pixel ratio, in Source composition mode, so the grid is baked into the background. Without one, FillBack does a plain fillRect, and PaintSelectionAndGrid calls CGridCache::PaintDots afterwards. So there are two grid paths that must agree. The cached path also needs an image per colour, parameter set and DPR. I drop the cache. FillBack becomes a clipped fillRect. When bGrid is set, the grid is painted once, after the selection fill, by a small dot painter limited to the m_nX0..m_nX1 columns. The constructor and header lose the grid argument and member, so every caller that passes a CGridCache needs a look.

For the waveforms, PaintWaveforms calls CEdgeQuery::GetEdges for every visible row, even when several rows are bits of the same pod. TraceRow then walks m_aEdges and calls SampleX on every edge. I want reading per pod rather than per row. The first row of a pod asks CEdgeQuery::GetGroups which summary level applies. If none applies, meaning level below zero, I gather the raw samples once by pixel column into a per-pod CPodColumns. Otherwise I try GatherGroups over the shared CEdgeSpanCache. Each column keeps a changed mask and the last value. A row then only tests its bit's mask against the columns. If GatherGroups cannot serve the range, the pod falls back to the per-row edge query, and I remember that per pod so I don't ask again.

To let one tracer serve both sources, TraceRow becomes a template that takes a callable yielding (x, high) in order. The band-merging logic stays as it is: neighbouring columns merge into one filled band, and a line runs from the previous level's end. I move it near PaintSelectionAndGrid's neighbours, and the header comment describes the callable contract. Filling goes through a pixel filler that is set up once per paint with the column range and height, instead of CDrawWnd::FillPixels per row.

On the edge path, SampleX per edge is the remaining cost. Edges now carry nPixel, the pixel of their sample counted from the query start a. When (from − s) is a whole multiple of scale.nSamples, the page's pixel of a sample is xFrom plus that count. So x = xFrom + nPixel is exact there. Otherwise I keep SampleX(edge.nSample − s). I do the multiple check with long long so the subtraction can't overflow.

Edge cases. A channel whose pod or bit is out of range must be skipped before it indexes the per-pod vectors. So I check nPod against GetPodCount (clamped to at least zero) and nBit against GetBits. A pod whose gathered end is not past from draws nothing, just as an edge result with end <= from does now. Without a summary, level is −1 and the raw-column gather is used.

Tests. A test should check that every edge's nPixel equals (nSample − a) · nPixels / nSamples. It should cover raw samples and each summary level, use the shared span cache, and include scales where pixel borders fall inside spans, a start offset and a hole. A separate check should compare traces built from the columns against traces built from edges, for each bit of a mixed pod, to confirm the picture doesn't change.